A Redis reply's answer text is slow to build and uses too much memory when the reply is large. Running a Redis command, or reading one key's value, should write the answer's JSON text straight from the reply. The text that results must stay the same.

Right now run_redis_command converts the whole RedisReply into a Json tree with redis_value_to_json and wraps it as {"reply": ...}. Later, bounded_reply_text serialises that tree to text with JsonTextWriter. redis_get_key works the same way: it builds a Json, and for types whose read uses pairs it runs chunk_json_array over it. So every large reply becomes a tree of heap nodes that exists only to be turned into a string. I want both functions to return text written directly from the reply. I will add redis_reply_answer, which walks reply.root() with write_redis_value. It reserves reply.bytes.size() plus 8 per node plus 16 bytes up front, so the string does not grow by doubling. The pairs case moves to write_redis_value_in_pairs, which replaces chunk_json_array. A key with no reader still writes null for its value.

Callers need updating. run_redis_text and run_bounded pass the text straight to bounded_reply_text, which now takes a string. The Mongo branch still serialises its own Json. The tests parse the returned text back into Json, so the existing expectations, such as the newer-protocol reply kinds, must still hold. The pairs output also needs a test. The old code chunked only a flat array, padding an odd last element with null, and that behaviour must match. It probably still needs a look inside write_redis_value_in_pairs.